When a newer search stops the Quaverly Search Results playlist build, the status message undercounts. Tracks already sent to the player, but not yet recorded, are left out. The message should count every track the player has been given, so users can trust it.

In `DoResultPL::Run`, each batch advances `from`, then awaits `job.sendTracks(tracks)`, and only afterwards calls `job.addTracks(tracks, id)`, which probably bumps `added_`. `stopRunningBuilder` cancels the thread, commits, and reports `job->added()`. If the cancel lands while the builder is waiting on the player, that in-flight batch is already in the player's playlist but missing from the count. I can't make `added_` cover it, because `commit()` commits only the rows actually added, and `added()` should keep meaning rows. So I'll keep a separate `handed_` counter with a `handedToPlayer()` accessor, and report that in the stop message.

The counter must go up before the `co_await`. Incrementing after it would never run for a cancelled builder, since it probably doesn't resume. The catch is that a send that fails still counts as handed over. A test should cancel mid-send and check that the message includes the pending batch while `added()` does not.

Separately, in `createPlaylist` I'll await `qvresults(create)` into a named `PlayerReply` before reading `.text`. This matches how other awaits are being split out; behaviour is unchanged.